The new Explorer window should let its picture be saved to a file and copied to the clipboard, just as a figure window can. Today the save and copy commands only accept a figure window. They read its content, check that it is complete, then render and write it, so there is no way to export anything else. The Explorer picture should go through the same dialog, use the same formats and scale choice, and give the same status messages and "too many lines" refusal. That keeps the two kinds of window behaving the same and avoids a second copy of the file-writing logic.

Right now `saveFigureImage` and `copyFigureImage` each take a `FigureWindowWidget` and get its `FigureContent`. They check `content.complete()` and refuse with `kTooManyLines` if it fails. Save then builds the dialog request from the window's object name and calls `render::saveFigureImage`. Copy calls `renderFigureImage` with `RenderStyle::image(kDefaultScale)` and builds its status text from the trimmed window title. Everything the commands need from the window is a completeness check, an image at some scale, a file writer, a default name and a human-readable name. The render layer is gaining an abstract `render::Drawing` with `title`, `size`, `complete`, `image` and `paintVectors`, and a `FigureDrawing` that wraps `FigureContent`.

So I'll move the real work into `saveDrawingImage(drawing, name, chooser, status)` and `copyDrawingImage(drawing, what, status)`, which take any drawing. The figure commands become thin wrappers that build a `FigureDrawing` and pass the object name or trimmed title. The Explorer can then call the drawing versions with its own drawing instead of the save/copy logic being copied into the Explorer window. One thing to watch is that `FigureDrawing` holds a reference to the content. That is fine here because `content` is a local that outlives the temporary drawing for the whole call. Save will call `render::saveDrawing` on the drawing, so I need to check that the render side offers it alongside `drawingBytes`. The status strings and the wait cursor stay exactly as they are.

Tests should confirm that the figure commands still refuse incomplete content with both messages unchanged. They should also confirm that a copy puts `drawing.image(kDefaultScale)` on the clipboard and reports the given name, and that a save passes the name as the dialog's default file name. A small fake `Drawing` can check that incomplete drawings are refused before any dialog opens.